Two statements in the Lingo limits tests run past the column limit. One is the deep-nesting EXPECT_EQ on the nested `if` chain. The other is the `empty_repeat_with` entry in the step-limit case table. These long lines break the project's formatting rules and make the tests harder to read. They should be wrapped to fit the limit, and test behaviour must not change.

Most of this test file already wraps long statements. The first deep-nesting check in LingoLimitsTest puts its expected string on a continuation line under `EXPECT_EQ(`. Several rows in the step-limit Case table carry their expected prefix on a second line, indented to line up inside the braces. Two places don't follow that pattern. The second nesting check calls RunTestHandler on the 300-deep `if 1 then` chain and expects the line-201 error, all on one over-long line. The `empty_repeat_with` row, with its `repeat with i = 1 to 2000000000` body, is also a single long line. This is purely a formatting fix.

I'll wrap both the same way their neighbours already are. The EXPECT_EQ gets its expected string on a continuation line aligned after the open parenthesis. The table row gets its `"test.ls:2: in handler test: "` prefix on its own line, like `loop_of_statements`. I'm only moving whitespace, so every string literal stays byte-for-byte the same and the tests assert exactly what they did before. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing else moved.